The simulated scene used in tests gives every ball the same fixed number of animation frames. A replay is recorded against the real clip lengths for each of the seven ball colours. Replays should be playable and checkable in tests with those recorded frame counts, per colour. Otherwise the simulation can diverge from the recorded game.

Today SimBall reports FrameCount() as the constant kFrames, and PlayFrom and PauseAt only take a frame when it is below kFrames. SimScene's CreateBall builds every ball from its colour alone. Replays carry a game's recorded inputs and pace, and the rules probably depend on each ball's frame count. So a sim that assumes every colour has the same count can play a replay differently than it was recorded.

I will give SimBall its frame count at construction, store it in m_frames, and use it in FrameCount and in the bounds checks in PlayFrom and PauseAt. SimScene keeps a seven-entry array of counts. The default constructor fills it with kFrames, so existing tests behave as before. A new constructor takes the array as given. CreateBall looks up colour minus one when the colour is 1 to 7 and falls back to kFrames otherwise, so an odd colour cannot index past the array. A test should pin down that a ball of each colour reports its configured count, and that PlayFrom ignores a frame at or beyond that count.